Our REGISTER requests carry no user part in From or To. From names only our local IP address and To names only the proxy host. A standards-following registrar has no address of record to bind the Contact to, so registration against such a proxy fails or binds nothing, and incoming calls never arrive. REGISTER should name the account at the proxy, the same account in both From and To, so that an ordinary registrar accepts it and routes calls back to us.

Right now SipComposer::ComposeRegister builds From from settings_.LocalAddress with a fresh LocalTag, and To from settings_.ProxyHost alone. A comment defends this by saying the registrar identifies the account by the digest user name and the Contact. That may be true of the operator's proxies, but RFC 3261 makes the To header the address of record being registered, and From is normally the same for a self-registration. A stock proxy therefore has nothing to bind. I will build one address of record, settings_.Account at settings_.ProxyHost in angle brackets, and use it for both headers, with the tag only on From. I could keep the local address in From and only fix To, but that splits the identity and gains nothing. Taking the account from the proxy URI is also wrong, because that URI has no user. The Request-URI stays settings_.ProxyUri, and Via, Contact and CSeq are left alone.

The SipComposerTest expectations for RegisterInBothForms need new From and To values in both forms, with and without Authorization. The digest answer should not move, since it hashes the method and proxy URI, not these headers. In the stock-proxy call test, the incoming case should probably put the manager into the Registering state before SendRegister. Printing the proxy log when setup fails will help show why a real registrar turns us down. These tests should pin down that From and To carry the identical account URI.